The main window has no microphone button, so users cannot start voice recording from the skinned interface. We want one in the same row as the other main controls, with normal, pressed/recording and hover images. It also needs a distinct disabled look for runs where no capture device is present, so users can see that recording is unavailable.

Right now the bitmap table lists every skinned image with its resource id, language, size and description. MainButtonSkins maps each main-window button id to three bitmap ids: normal, down and over. Export is the last entry. To add a microphone button I register four 30 by 28 bitmaps, ids 330 to 333, in Bitmaps. I keep them next to the Export set so the table stays grouped by control. Then I add a MicrophoneButton entry to MainButtonSkins using 330, 331 and 332.

The skin struct only has three states, so there is no slot for a disabled image. I could widen ButtonSkin for every button, but only this one button needs a disabled state. I'd rather keep 333 as a separate named constant, MicrophoneDisabledBitmap, which the code that finds no capture device can swap in. Elsewhere, ids::MicrophoneButton probably still has to be defined, the bitmap resources 330 to 333 have to exist, and the window code must create the button and check for a device. A test should check that every skin's bitmap ids, including 333, appear in Bitmaps, and that none of the new ids collide with existing entries.